The open-file dialog wrapper only lets the user pick a single existing file. Users want to choose several files at once in one dialog. Tests that answer the dialog ahead of time should keep working, and they also need a way to answer with several files chosen together.

Today FileDialog::getOpenFileName hands back one QString, either the path or empty on Cancel. It forwards to QFileDialog::getOpenFileName unless a test has queued an answer through setNextFileName, which sets hasNextFileName and stores nextFileName. To allow several files, I switch the wrapper to return a QStringList and call QFileDialog::getOpenFileNames. Cancel then becomes an empty list rather than an empty string. The stored answer becomes nextFileNames, a list.

I keep setNextFileName so existing tests still compile. It now forwards to a new setNextFileNames, and an empty name maps to an empty list so it still means Cancel. It must not turn into a list holding one empty string. Callers of the old getOpenFileName probably need updating to loop over or take the returned list, and that still needs a look. Tests should pin down three cases: a queued single name comes back as one entry, a queued empty name comes back as no entries, and a queued list comes back unchanged. Each should be consumed once, with the filter still recorded for lastFilter.